The window support module has become hard to follow. Besides the window registry and the per-window core, it carries the placement and frame-guessing rules and the keyboard dialog. Its deferred end-of-program check and deferred activation are done by hand with pending flags and a generation counter. The helper for enabling or disabling controls takes a flag that callers only ever pass as "disable". I want each concern in its own place, with the same behaviour and simpler deferred work, and an interface that says only what callers use. Every existing test should still pass.

Today the header defines the Placement function type, centred, the Frame enum, the swappable FrameSource, and the Dialog class with its Enter and Esc handling. FormRegistry remembers the last frame seen for each Frame kind, and FormCore keeps rule_, placedOuter_ and awaitingFrame_ to place a window and place it again once framed. I will move the placement rules and frame memory into their own header, which this file includes. FormCore keeps a single placement member bound to the window and its frame kind, and place and checkFrame just forward to it. Dialog also gets its own header, so a test that uses it now includes that header as well as the form one. The registry then no longer knows about frames. resetEndingAndFramesForTests becomes resetEndingForTests, and the test helper also calls a separate function that forgets the frames.

The deferred work is the other knot. scheduleVisibilityCheck posts a queued lambda to qApp. It guards against double posting with checkPending_ and invalidates stale lambdas with checkGeneration_, and cancelVisibilityCheck bumps that counter. activateAfterEvent does the same with activationPending_. Two member QTimers, single-shot with interval zero, give exactly this. Starting an active timer again still gives only one firing, which is the coalescing the flags gave. stop() cancels cleanly, which is what the generation counter stood in for. Each timer fires once control is back in the event loop. The checks move into the timeout handlers: end only if not ending_ and nothing is visible, and activate toActivate_ only if it still exists, is visible and we are not ending. I will make the constructor private and set the timers up there, so the singleton is the only instance.

There are edge cases. The old schedule refused to post while ending_ was set; now the timer may start, but its handler checks ending_, so the result is the same. Activation still goes to the latest window asked for, because toActivate_ is overwritten before the restart. releaseAll stops the visibility check, so the reset helper no longer needs to cancel anything as long as it runs after releaseAll, which the test helper does. The registry is a function-local static, so its timers may outlive the application object. I still need to check that nothing starts a timer before the application exists and that teardown does not complain.

enableControls(controls, bool) is only ever called with false. Enabling goes through setEnabled directly, as frmimposta does for cmdok. So I will replace it with disableControls in both FormCore and the Form template and update frmgioco and frmimposta. The comment about sending the focus home first stays, since that is the whole point.

Some nearby cleanups belong with this. frmgioco sets the tab order of the sink and the 200 cells by hand. Qt already appends each new control to its window's focus chain, and the controls are created in the wanted order, so those calls can go, with a comment saying why. showForm gets a note that QWidget::show closes any open menu. That matters when the end-of-game window comes up by itself on the computer's winning shot.

The tests should pin down several things. Windows centre by outer size: placed once and left there when the frame is known before mapping or from an earlier window of that kind, and moved once otherwise. A move-counting event filter on the window can check that. lostGame should take a hook run before the last answer, so a test can open a menu then and check that the end window still gets the keys. The registry tests should still show one end of the program and one activation, even when several are requested.